The printer status module only produces Chinese error messages: one when asked for a status query outside 1 to 4, and one when the printer's four-byte status reply is invalid. Users who don't read Chinese can't follow these errors. Both messages should also come in English, with the same meaning and the same hex dump of the reply, in line with the project's other error messages.

Right now `request` throws `PrinterError::invalidArgument` with a fixed Chinese string when `n` is below 1 or above 4. `decode` throws `readFailed` with a Chinese prefix joined to `DataUtils::hexString(replies)` when the reply is not exactly four bytes or any byte fails `isStatusByte`. The other error sites in the project are moving to `Phrase` constants that carry a Chinese and an English form, wrapped in `Wording` with positional `{0}` arguments. This file should follow the same pattern rather than invent its own per-language switch. I'll put two constants in the anonymous namespace. The invalid-reply phrase takes the hex string as `{0}`, so the dump stays outside the translated text and doesn't have to be built into each language's string.

Neither check condition changes, and neither do the exception kinds, which are `invalidArgument` for the query number and `readFailed` for the reply. The `PrinterError` factories probably need to accept `Wording`, and that's worth confirming. Tests should check that the bounds 0 and 5 throw while 1 and 4 don't, and that a three-byte or malformed reply throws with the hex dump placed inside the message in both languages.